When a mooring cable lies over an uneven seabed, the anchor computation gets it wrong. A cable that rests on a rise nearer the fairlead is solved as though it hung over a level seabed at the depth where it touched, which puts its touchdown hundreds of metres off. The solver should handle ridges, hollows, steps and valleys: the cable bridges hollows at one horizontal tension, settles onto rises and drapes over crests. Fixing this matters because touchdown and layout feed every make-up built from the anchor.

Today the anchor solve, as the task describes it, treats a cable that touches the seabed as meeting a level floor. When the first contact is a rise nearer the fairlead, the cable is hung over a level at that contact depth and its touchdown lands far from where it should. The existing tests check seabed cables through ExpectCablesOfTable against a table. I probably need to change the solver so it walks the terrain section by section. Each free span is a catenary at the single horizontal tension, and contact is allowed on a rise, again further out, and over crests, not just at the first point the cable touches.

For the test I am following the existing pattern, not writing hand-built asserts: a generator script, make_terrain_cables.py, produces terrain_cables.txt, and a new test feeds that table to ExpectCablesOfTable. The cases have one to three sections and cover ridges, hollows, steps and valleys. They should pin down that the cable bridges each hollow at the same horizontal tension and that its touchdown sits on the rise nearer the fairlead. I still need to check that the table loader accepts terrain profiles.